Extracting a template has two problems. When the disk fills while the output file is written, the error says only that the file could not be written, with an unknown reason, not that the disk is full. Also, the extraction finds templates.dat through a global program-folder setting, so callers and benchmarks have to set that global before they can point it at an archive. The error should give the system's real reason. Callers should name the archive directly.

Right now writeOutput opens a QSaveFile buffered and checks one write call plus commit. With buffering, a write that hits a full disk often looks like it succeeds, and the failure only appears at the final flush inside commit. By then the error string is generic, so the Failure message loses the real cause. I'll open the file with QIODevice::Unbuffered so each write goes straight to the system, and an error carries the OS reason. A write on a full disk can also be partial: it takes what fits and the next call fails. So I'll loop until all the data is written, stopping when a call returns zero or less. Then I compare the total written against data.size() before commit, and keep the existing cancelWriting and error path. A test should fill a small volume and check that the message gives the disk-full reason and that the target file is left untouched.

ExtractTemplate currently calls ProgramFolderFile("templates.dat") itself. I'll make the archive path a parameter instead, and keep a local reference so the rest of the body stays the same. The header documents the new signature and gives the file name as a shared constant. The creation workflow builds the path from its environment and passes it in. One benchmark now uses a temporary directory path instead of SetProgramFolder.

The includes move from app/ to core/, and programfolder.h is no longer included here. Any other callers of the old signature still need a look.